The window-fill drawing path checks for sprite overlap through a hook table (gLayerHooks) instead of asking the sprite system directly. This indirection is fragile, because a hook that is unset or stale gives wrong results. The check should query the sprite code directly.

DrawAsWindowFills clips the blit rectangle against the target. If nothing lands, it returns true. Otherwise it refuses, returning false, when the clipped region dx, dy, cw, ch on t.pic would paint over a sprite. Today that overlap test goes through gLayerHooks.overlapsSprite, a function pointer. It is probably installed elsewhere at startup, which ties this drawing code to whoever fills in the hook. I want to include the sprites header and call OverlapsSprite with the same arguments. That makes the dependency explicit and checked at compile time.

The arguments and the early return on a zero-size clip stay the same, so only the source of the answer changes. I still need to confirm that OverlapsSprite is declared in objects/sprites/sprite.h with a matching signature. I also need to check whether the overlapsSprite hook has other users before retiring it. A test should check two things: a window fill whose clipped rect touches a sprite returns false, and one clear of sprites proceeds to build the fill rects.